Kana headword searches that contain wildcards cannot be matched today. The kana character comparison exists, but the routines that decide whether a kana word fits a pattern with '?' and '*' are missing. That includes a substring search, a plain matcher, an extended matcher for several '*', and the byte-string entry point the search walk calls. Wildcard input on Japanese dictionaries therefore cannot filter words. It should work for normal and reversed indexes, with hiragana and katakana treated alike. Heavy patterns on long words must give up rather than stall the search thread.

What is in place now is `CKTNormalSearch::JpCharCmp`. It returns nonzero whenever either side is the long-vowel mark, and otherwise compares `CDataCommon::GetJpnCmpCode` values, so two kana that map to the same comparison code count as equal. Nothing builds on it yet to match a whole word against a wildcard pattern. I need four members: `JpnStrstr`, `JpuzStrMatch`, `JpuzStrMatchEx` and `JpStrMatch`. They all work on 16-bit strings, and every character comparison goes through `JpCharCmp`, with '?' accepted for any single character.

The plain matcher handles a single '*'. The part before the '*' is compared with the start of the word, and running past the word's end is a miss. If the pattern has no '*', a matching start is enough and longer words also fit. Otherwise the tail after the '*' is compared backwards against the word's end. Before that, I check that the tail fits in what remains after the head (`tl > wl - head` fails), so head and tail never overlap. Because the head loop rejects any index at or past `wl`, that subtraction cannot wrap. A further '*' inside the tail simply matches any one character at its position.

The extended matcher handles any number of '*'. A '*' swallows the '?' and '*' that follow it, and each mark requires at least one character of the word. If nothing comes after those marks, the match succeeds. If a literal segment follows, I copy up to 250 units of it and find each place it occurs with `JpnStrstr`, starting after the skipped characters. From each place I recurse on the rest of the pattern, stopping at the first success. Without a final '*' the pattern must end exactly at the word's end. I considered a dynamic-programming matcher, but searching for the next segment follows the rule directly and keeps `JpnStrstr` useful on its own. The price is backtracking, which can blow up on many '*' over long words. For that reason one extended match gets a step budget of 200000, and running out counts as no match. In `JpnStrstr` an empty part returns the text. Advancing only while `*at` is nonzero keeps the loop from walking past the terminator. A segment longer than 250 units is not lost: the remaining literals are then matched one by one.

`JpStrMatch` is the entry point for stored byte strings. It converts the pattern and the word with `CDataCommon::TranUcstrToUstr` into buffers of 251 WORDs, with 250 passed as the limit. For a reversed index (`m_Index.bReverse`) it reverses both strings and uses the extended matcher. Otherwise it uses the plain matcher. Probably the reversed word's "start" is really its end, so the prefix-fits rule of the plain matcher does not suit it, while the extended matcher anchors both ends unless a '*' opens them.

I also need `<algorithm>` for `std::reverse`. The header has to declare the four members, with `JpCharCmp` reachable from the file-local helpers. Callers in the search walk still need a look to confirm they pass the right forms of the strings.

Tests should check kana words against a brute-force oracle written from these rules. They should cover hiragana and katakana of the same sound, the long-vowel mark, '?' as exactly one character, '*' at the start, middle and end, patterns whose head and tail would overlap on a short word, several '*' in a row, reversed indexes, and a pathological pattern that has to finish within the step budget.